The window side of the editor does not yet serve everything the connection flows ask of it. When the mouse appears or disappears, nothing refreshes the key labels, the device macro lists, the macro editor, the PC macro library list, or the operating system's mouse settings. When the mouse is lost, the device macro lists stay filled and the page editor keeps its device state. The window should follow those calls, forget device state when the mouse goes away, and let every shown message be logged. Without this, the editor shows stale mouse data after a disconnect.

Today WindowAppUi covers the busy pop-up, messages, page locks, DevTimer, image refresh, storage pages, menu height, the no-device overlay and the label marquee. The AppUi interface now also asks it to refresh key labels, refresh the device macro lists, clear the macro editor, refresh the PC macro list, re-read the OS mouse parameters, and clear device state when the mouse is lost. None of these have an implementation here yet. The controls they touch belong to the macro page and its neighbours, not to MainWindow.

I could reach into those pages directly from WindowAppUi, but then this class would depend on each page's internals. Instead I am giving it a Hooks struct of std::function slots, filled by whoever assembles the app, probably the new EditorApp. Each override goes through a small Call helper that runs the hook only if it is set, so a partly wired window, as in tests, stays harmless. ShowMessage also calls a message_shown hook before building the box, so a UI log can record every message.

ClearDeviceState runs in three steps. First it calls clear_device_lists, so the macro page forgets the mouse's macros before the lists are emptied. Then it empties LB_MacroName, LB_Name and LB_macro, looking each one up by name through window_.Controls().Get<QListWidget> and skipping any that is missing. Last, if a PageEditor has been set through SetEditor, it calls OnDeviceLost so the editor drops the report rate it took in and any pending reconnect. The editor pointer may stay null. RefreshUI itself stays as it is; it still just calls ShowImage, and I add a note that the page commands hand the image to the editor first.

Tests should check four things. Unset hooks are no-ops. message_shown fires once per message. After a lost device, all three lists are empty, and clear_device_lists ran before the clearing. The editor's OnDeviceLost runs only when an editor is set.